Several test sources no longer match the project's code style. Short functions such as the replacement allocation operators, the counting malloc wrappers and small helper structs are squeezed onto single long lines. Project headers are not included in sorted order, and some comments and argument lists are aligned differently from what the formatter produces. Running the formatter over these files therefore creates noise, and real changes get buried in it. The files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

This test file replaces the global allocation functions so it can count heap requests. Counted bumps g_news and calls std::malloc. The throwing and nothrow forms of operator new and operator new[] go through Counted. Every operator delete form calls std::free. On glibc without the address sanitizer, malloc, calloc and realloc are interposed to bump g_mallocs and forward to the __libc_ versions. HeapCount and Since then compare the counts against a snapshot. All of this is written as one-liners. The includes also put "game_main.h" ahead of "ashare/share_utils.h", which breaks the sorted order the formatter expects.

Nothing here is wrong at runtime. The problem is drift from the formatter's output. Running it again rewrites these lines, so anyone who formats a file they touch also picks up unrelated churn. The fix is to make the file identical to what the formatter emits. Function bodies open on their own line. The struct keeps its brace on the opening line, with its members on separate lines. Since's return statement moves onto its own line inside its braced body.

I could hand-tune the layout, or loosen the formatter so these one-liners are allowed. Loosening it would just move the inconsistency somewhere else. The other test files in the tree are getting the same treatment: the same include reordering, comment alignment in the image tests, and repacked argument and string lists. So applying the existing style mechanically is the consistent choice, and it leaves no judgement calls in review.

Because this file replaces allocators, I have to check that reformatting changes no semantics. The expressions stay exactly as they are. The comma-operator returns keep incrementing before the call. `return p ? p : throw std::bad_alloc()` keeps its conditional-with-throw form. The noexcept specifiers stay. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` still comes before the operators it covers. The extern "C" block and the `#if !defined(__SANITIZE_ADDRESS__) && defined(__GLIBC__)` split, with the two kDirectMallocs values, are untouched.

The include reorder is the one edit that could change meaning. If "game_main.h" relies on something from "ashare/share_utils.h" without including it itself, the old order may have been hiding that. I need to compile each affected file, and probably check that game_main.h and image.h are self-contained. The same check applies to the other test files where the same pair of includes swaps.

For verification, the existing allocation tests should pass unchanged. That covers the exact Mem_TestCount, g_news and g_mallocs deltas and the kDirectMallocs expectation, which confirms the wrappers still count the same way. The build should run both with and without the sanitizer, so that both branches of the preprocessor guard compile. Running the formatter a second time should produce no further changes. That shows the files are now stable under the style, which was the point.